The field designer's structure check lets two bad layouts through. One is a first row (lowest 编号) that is not the 编号 record-number item. The other is any row with a calculation formula. Either can break rebuilding the weighing table or saving weighings. Both should be rejected with a message that names the offending row.

Right now `problem` checks several things. It needs at least two rows. Every row must have a known type and a valid unique name. A String row needs a positive whole width. The fixed fields must be present. It never looks at what the first row is. But the rebuild always makes the record-number column itself, and that column stands for the first row, so any other name there would be quietly wrong. It also ignores `row.formula`. A computed column cannot accept the values the weighing station writes into every field, so a formula would probably only fail later, when a weighing is saved. I am adding both checks to `problem` rather than patching up the rebuild, because this is where the user already gets a message that names the row.

Edge cases matter. The name comparison trims whitespace, so " 编号 " is accepted. A formula made only of spaces counts as empty. The formula check goes inside the per-row loop with the other checks, so it reports the first offending row in order. The header comment for `problem` needs updating to list both new conditions. Tests should cover three cases: a first row named something other than 编号 is rejected, a formula on any row is rejected with that row named, and a first row named 编号 with no formulas passes.